The TypeScript parser rejects long flat chains as "too deep" even though nothing in the source is nested. Examples are `a + a + …`, `a.b().c()…`, `a ? b : c ? …`, `a = b = …`, `else if` ladders, array types and conditional types, and generated or bundled code can contain any of these. Genuine nesting has its own problems: it only survives on a generously sized thread stack, and `new new …`, stacked decorators and JSDoc `!!T` crash on large input. I want chains of any length to parse into the same trees as today. Real nesting should work up to the limit on a small stack, and past the limit the parse should stop with a clean syntax error.

The present deep-nesting test runs every case but the JSX one on a 16 MiB thread and expects `gave_up` at 100,000 repetitions. It puts chains in the same bucket as real nesting: `a ** a`, `a + a`, `.b`, `()`, `a ? b : …` and `A[]`. `ModerateNestingIsAccepted` only claims that a few hundred links are fine. It also asserts that a 900-link member chain stays under `5 * kMaxDepth` in tree depth. So today a chain probably costs one recursion, and one unit of the depth budget, per link. That is why a long but flat expression is refused.

A chain is not nested in the source, so it should not count against the nesting limit or use stack per link. Left-associative chains such as binary operators, members, calls, indexes, non-null, `as`, tagged templates, array and indexed-access types, qualified names and JSX member names can be folded in a loop as they are read. Right-associative ones are different: conditionals, assignments, `**`, `else if` and conditional types. For these I collect the links in a loop and then build the tree from the end, so the result is exactly what recursion would have produced. Raising the limit or asking callers for a bigger stack does not solve either problem. For real nesting, each recursive step should check the stack room it has left and continue on a fresh stack when that runs low. The thread's stack size then stops mattering, and the depth limit becomes a policy rather than a guard against crashing.

Building from the end can get precedence or targets wrong, so the shape table needs pinning cases. `a ? b : c ? d : e` nests in the alternate. `a = b = c ? d : e = f` puts an assignment inside a conditional's alternate. `a ? b = c : d` has an assignment as the consequent. `[a] = b += c` keeps a pattern target and a compound operator. `a ** b ** -c` ends on a unary, and `a ** b * c ** d` must not let `**` swallow the `*`. An `if … else if … else` ladder and a chained conditional type round out the table. Parenthesized types leave no node in the tree, so that nest case cannot assert on tree depth.

The tests split into three groups. Every nesting construct gets 1,000 levels on a 2 MiB stack, must not give up, and, except for parenthesized types, must produce a tree deeper than 1,000. The constructs include the ones that used to recurse without any limit (`new`, decorators, JSDoc `!`), plus classes in methods, namespaces, labels, patterns and JSX. At 100,000 levels every one of them must give up with the message "Nesting is too deep." The last group is 20,000-link chains on a 512 KiB stack. That stack is smaller than the room a walk keeps free, so nothing moves to a fresh stack, and per-link recursion would overflow. These must be accepted, with tree depth above the link count. A boundary test pins how levels are counted: the statement and initialiser take two, so `kMaxDepth - 2` parentheses pass and `kMaxDepth - 1` fail.

Accepting deep trees pushes the problem downstream. Every consumer of the tree now sees a depth it never saw before. The printer has to follow right spines (conditional alternates, assigned values and `**` right operands) in a loop, and check stack room before it recurses. The extraction walks need the same treatment, and they still need a look. Their tests will want the same thread helper, so `on_stack`, `repeat` and the stack constants belong in the shared test utilities. There the extractor can be run on long chains and deep nests, and the tests can check that every definition keeps its analysis.

`ModerateNestingIsAccepted` is covered by the new tests. Its tree-depth bound is now false by design, so it goes.